This notifications source file has drifted from the project's formatting conventions. Several lines run past the usual column limit. An if/else pair is squeezed onto single lines. The call that sends a desktop notification wraps its reply callback so awkwardly that it is hard to read. The tag-length limit sits apart from the other size limits, and an include looks unused. Please tidy the file so it reads consistently and passes the formatter cleanly, without changing how page notifications are queued, sent, replaced, closed or validated.

The file keeps a per-process list of page notifications and an outgoing queue. `send_ready` drains the queue. For each entry it computes `replaces_id` through `replaced_by` and then calls `send_desktop_notification` with a lambda that records the daemon id, closes the notification if it was already superseded or asked to close, and resolves or rejects the page's reply. Today that lambda is written inline as the second argument. Its parameter list wraps mid-expression, which is the ugliest spot in the file. Elsewhere, the `webkit_web_view_call_async_javascript_function_finish` call in `tell_page` and the `for` over the silent/requireInteraction pairs in `read_page_options` are each a single overlong line. In `replaced_by`, the if/else sits on one line per branch, which the formatter probably won't keep.

None of this is a bug. The cost is readability, and probably a formatter check that doesn't pass. The cleanest fix for `send_ready` is to bind the callback to a local first and then pass it with `std::move` into `send_desktop_notification`. I prefer that to simply re-wrapping the inline lambda, because the body is long and the call reads better on one line once the lambda has a name. The captures stay exactly as they are, `reply` and `record` by copy from `next`, so lifetimes don't change. `next->notification` is still moved in the same call, after `replaces_id` has been set on it.

For `kMaxTagLength`, I'll move it up beside `kMaxPerView`, `kMaxPageNotifications` and `kMaxKeyLength` so all the limits sit together. The click-wait constant and its comment then come after them. The value stays 1024, which still matches the "at most 1024 bytes" message in `read_page_options`. The if/else in `replaced_by` gets expanded onto separate lines, keeping its comment. The logic is unchanged: take the daemon id if there is one, otherwise mark the older notification superseded, and erase it either way.

I believe nothing here uses `std::vector`, so the `<vector>` include can go. I still need to confirm that by searching the file and building. If something relies on it only transitively, the build will say so. The remaining standard headers, such as deque, string_view, tuple and utility, stay.

Behaviour should be identical, so the existing notification tests are what should hold. Replacing by tag should still reuse the daemon id, or close the earlier notification once the daemon answers. A failed send should still reject with the "Failed to show notification:" prefix. Bad `tag`, `silent` or `requireInteraction` values should still be refused. Running the formatter over the file afterwards should produce no further changes.